Several dialogs each build their own message machinery: a WinUi member, a Messages member wired to the text tables and language, and a call in onInit to make the dialog the owner of its message boxes. The script selection dialog is one of them. The boilerplate repeats across dialogs, and it is easy to forget the owner call, which would let message boxes open unowned. I want each dialog to get a ready Messages and UI from what all dialogs share, so that its message boxes belong to it without per-dialog setup.

Today ScriptSelectionDialog keeps a WinUi ui_ and a Messages messages_. It builds messages_ in the constructor from ui_, store.texts and store.language, and it calls ui_.setOwner(window()) in onInit. Only after that do its message boxes parent to the dialog. messages_ then feeds leaveScriptSelection, writeScriptSets, setCaption, setItemTexts and chooseScriptSet. The same pattern appears in ScriptDetailDialog, FolderSelectDialog and PrinterListDialog. EnvironmentDialog instead holds a borrowed Messages& and builds a temporary WinUi from window() just to pick a file.

I'm moving this into DialogBase. One constructor takes the text tables and language. Another takes an existing const Messages&, which covers EnvironmentDialog. Accessors messages() and ui() replace the members, and the base handles ownership once the window exists. ScriptSelectionDialog then passes store.texts and store.language up to DialogBase and swaps messages_ for messages(). I'm not giving each dialog a helper to call from onInit, because that would still leave every subclass able to forget it.

Ordering needs care. ScriptDetailDialog builds labels_ and detail_ from messages() in its initializer list, so the base must have its Messages ready before member initialization. A base constructor runs first, so that holds. messages() has to be usable both before window() exists, for labels, and after, for boxes with the right owner. The const Messages& overload means messages().show and label must be const. The message boxes these dialogs raise, such as from leaveScriptSelection, chooseScriptSet and writeScriptSets after the details dialog, should still have the selection dialog as owner. A test should check that a message shown from a dialog's handler is owned by that dialog's window, and that labels are resolved in the store's language.